The same stop-aware poll sequence is copied by hand in several places: the middle search's and top search's pre-move checks and quiescence entry. Each copy checks the stop flags, polls the clock and input, then checks again. These copies can drift apart. One shared poll, with unchanged behaviour, is wanted.

Today the header offers only poll_clock_and_input, which reads the clock through check_time(0) and calls check_input_hook when allowed. The callers wrap it themselves. The middle search's poll_before_move (once past its POLL_MASK gate), the top search's own poll_before_move and the start of Quiescence each return false (or SEARCH_STOPPED) when stop_requested() is already set. Only then do they poll. They test stop_requested() again afterwards, because the input may have set a flag. I put that sequence into one inline function next to poll_clock_and_input, and include search_control.h there for stop_requested.

The top search then drops its local copy and calls the shared one. The middle search keeps its POLL_MASK gate on mid_nodes and delegates the rest. Quiescence collapses its three lines into one check. The quiescence file also stops defining mated_at and is_stopped locally and uses is_stop_value instead. That name and mated_at must be declared somewhere it can reach, which still needs a check. The order matters: no input may be read once a stop is set. A test should pin that down, and also that a stop raised by the input is reported at once.